The printer and drawer pages of the configuration tool can store settings the driver cannot use, and some of what they show is out of date. Saving with COM chosen but no serial port, or with a port that has no speed, still writes the entry; the warning text is garbled ("Com de!vice…") and gives no detail. A new LDN inherits the previous LDN's port, paper and "test OK". Selecting an LDN does not show its stored code page or paper, so an unchanged Save overwrites them. A cancelled Port Configure leaves the old test result showing. A corrupt registry file is not reported as a corrupt file. Drawer pulse times above 255 are accepted.

Each refusal should name what is missing and store nothing.

Today `save` on the printer page handles a missing port unevenly. With USB and no device it says "USB device is not attached!" and leaves the entry alone. With COM and no serial port it shows the garbled "Com de!vice is not attached!", then goes on, says "Config Printer Success", and writes an entry with an empty Serial Port. Both cases need the same outcome: one message naming what is missing ("no USB printer is chosen", "no serial port is chosen") and the stored values unchanged. A serial port with a speed of 0 needs the same handling. That is what an LDN saved before Port Configure looks like, and the message should name "bits per second (0)". I'll put the two interface cases in one table-driven loop, then add the zero-speed case.

The other printer faults come from state that outlives the thing it belongs to. `newLdn` only pushes, sorts and selects the name. The port settings, interface, connected flag, info text and code page, font and paper from the LDN shown before all carry over. A new LDN should start from the defaults: no interface, empty port settings with the default serial values, not connected, empty info. Then COM without Port Configure is refused and creates nothing, and `setCodePageAndFont` says "Device no connected." instead of trusting the earlier test. A cancelled Port Configure returns early and leaves "Connection test: OK" in the box. The fix is to cut the info text at the test section and replace it with "not done", rather than run a fresh test the user did not ask for.

`selectLdn` loads the interface and port but not the code page or paper, so Save writes whatever the controls hold. I'll read CodePage and PaperType from the entry and map the stored byte to its row in `codePageTable()`. The test pins CodePage 0 to position 7 and checks that an unchanged Save leaves every value as it was. The edge case is a byte the list does not offer, such as 12. Snapping to a default would silently change it. Instead the selection goes to -1, the byte is kept aside, and Save writes it back. Whether a missing CodePage and a stored 0 differ is worth checking: I only map when the string is non-empty.

For a registry file that is not a database, the message at start should be the path followed by ": not a registry file". It should not mention root, which probably is advice the current wording leads to, and root cannot mend a corrupt file. That depends on the registry layer returning ERROR_BADDB and on `registryFailureText` wording that case. `deleteSelected` should take its failure text before reloading the list, because the reload can replace the last store failure. The test writes plain text over the file and checks the single message from `initialise`.

On the drawer page, pulse times are stored from free text with no upper bound, yet the driver's pulse times go only to 255. Save should refuse an on-time of 300 or an off-time of 256 with a message containing "0-255" and store nothing. 255 and 0 are the accepted edges, and the test checks that 255 is stored. The drawer's save path needs that check; the limit is inclusive at both ends.

An existing drawer test stores PulseOffTime 300, which the new check refuses. I'll change it to 200 so that test keeps checking the round trip rather than the limit.